The fuzz target for signature checking still calls parsePublicKey and verifySignature through out-parameters. Those functions now return a value-or-refusal result. The harness needs to follow the new form so it builds again and keeps enforcing its rule that every refusal states a reason.

Today the fuzzer builds its one trusted key by handing a vector slot and a problem string to parsePublicKey, and it aborts if the call fails. It then calls verifySignature with out-strings for the trusted comment and the refusal, and it traps when verification fails with an empty refusal. Both functions now return a result that converts to bool, dereferences to the value and gives the reason through why(). The other callers, the key-file fuzzer and the signature tests, already use that form, so this harness has to match.

I keep the behaviour the same. The static key list is built once from *parsed, and a parse failure still aborts. Splitting the input at the first NUL into signature text and content stays as it is. The invariant check becomes: the result is false and why() is empty, then trap. The header this file includes may also need updating, since parsePublicKey seems to have moved to trust_readers.hpp. That needs a check. Running the target against its existing corpus is the real test. It should still reach the trap only if a refusal comes back without a reason.